The tray icon can't be changed once it is created, and its tooltip is tied to the item's title. The app needs to update the icon picture (a status tone) and the tooltip text while running, and desktop hosts should see the change immediately rather than keep stale values.

Today the StatusNotifierItem holds a fixed SniProperties. The ToolTip property is answered from properties_.title, so a title and a tooltip can't differ, and the comment says an empty title means no tooltip either. No method changes the icon or the text after construction, and hosts are never told that anything has changed. I'll give the properties a tooltip field of its own and have the ToolTip property read it. I'll also add set_icon and set_tooltip, each of which stores the value and sends the protocol's NewIcon or NewToolTip signal. Hosts then read the property again on their own, which is simpler than pushing a full value to them.

A small private emit helper keeps the signal sending in one place. If the connection has closed, the emit can fail, and that error should be freed and otherwise ignored, because the hosts are gone with it. set_tooltip should skip the signal when the text hasn't changed. set_icon can't compare images cheaply, so it always signals. The legacy XEmbed icon and the TrayIcon interface need matching calls, and the tray command that takes a tone has to reach them. Tests should pin down that each setter updates the property the host reads, and that the matching signal arrives, only once for a repeated tooltip.